The INI parser's line splitting is harder to follow than it needs to be. A small stateful class keeps separate look-ahead positions for LF and CR so that each kind of line end is searched for only once. Reading and reviewing that class takes real effort, yet its job is simple. I want the splitting rewritten in a plainer form that behaves exactly the same. Lines must still end at LF, CR LF or a lone CR, and input of any size must still be handled in linear time.

Today `IniDocument::Parse` walks the text through `LineSplitter`. That class caches `nextLf_` and `nextCr_` and looks either one up again only after the read position has passed it. Each line ends at whichever of the two comes first, and the class skips two characters when that CR is followed directly by the LF. The stated reason for the two caches is to keep a file that uses only one kind of line end from being rescanned. Searching for both characters at once from the current position gives that guarantee without any state. Each search stops at the first line end, so every byte is examined about once however the endings are mixed.

So I'd replace the class with a free helper. It takes the remaining text by reference, finds the first CR or LF with `find_first_of`, and returns the part before it. It also removes that part and its line end from the view, two characters when the end is a CR LF pair and one otherwise. Parse then loops while the view is non-empty, and `<algorithm>` is no longer needed for `std::min`.

The edge cases must match the old splitter. Empty input gives no lines. A trailing line end does not produce an extra empty line. A CR as the last byte ends the line cleanly. A lone CR counts as one line end, and LF followed by CR counts as two separate line ends. A test should parse the same document with LF, CR LF, lone CR and mixed endings and check for identical sections and keys. It should also check a final line with no line end.